The payment journal tests rebuild a "fresh start" by resetting only the model and the settings, so other program-wide state, such as installed hooks, can carry over from one run or test to the next. Each fresh start should return the whole program state to a clean start, as if the program were launched again.

Today `Fresh()` calls `ResetModel()` and `ResetSettings()` and then sets `DbMode` to 0 and turns on `IstorZakz` and `HranKas`. Anything else global, probably including the storage hooks, survives a `Fresh()`. Other fixtures are moving to the single `ResetProgramState()` call in place of hand-picked reset lists, so I use it here too. That way this file does not need to know every piece of global state, and it stays in step when new pieces appear. The settings tweaks stay after the reset, so they still apply.

The catch is in `AFlippedBitIsNeverApplied`. It installs `GetStorageHooks().ShowPaymentNotice` before calling `Fresh()`. A full reset probably clears the storage hooks, as the clock test now relies on it in place of `ResetStorageHooks()`, so the notice collector would be wiped before `LoadHistoryFile()` runs. I move the hook assignment after `Fresh()`. Other fixtures that install hooks before a reset need the same check. The test should still show, for every flipped bit, that the damaged journal is never applied and that its notices reach the local vector.